The weighed-product barcode for the 6 x 4 butcher label accepts any product code of up to seven digits. That includes codes such as 9000080 that begin with a "9" followed by a non-zero number, which is the same start a 4 x 4 label gives its product. Such a label could be read as a different product. These codes should be refused, while 9000000 and everything up to 8999999 still print. When a code is refused, the user should get a reason that names the label model the way it appears in the model list, so they know which label rejected it.

Today MontarCodigoPesado builds the code from the format, the product code and the weight field. For 6 x 4 it pads the product to seven digits and refuses only what does not fit or is not positive. For 4 x 4 it refuses zero and negatives, among others. Because of this, 9000080 is accepted for 6 x 4 and becomes 9000080002158. I believe the 4 x 4 code starts with a "9" and then its product, so a 6 x 4 code of 9 followed by six digits other than all zeros lands in the 4 x 4 space. 9000000 does not collide, because a 4 x 4 product of 0 is already refused. So the rule for 6 x 4 is to refuse 9000001 through 9999999 and keep everything else that fits.

The caller needs to know why a code is refused, not just that it is, so it can show a message before anything prints. Rather than turning the optional result of MontarCodigoPesado into something richer and touching every caller, I want a separate RecusarCodigoPesado(formato, codigo). It returns the refusal text when there is one and nothing when the code can be built. The two must never disagree. The simplest guarantee is for MontarCodigoPesado to check the refusal first, or for both to share one predicate.

The message should name the label the way the user picks it from the model list. A ModeloCodigoPesado(formato) returning that name keeps the wording in one place. That name has to be a real entry, so I check it against ModeloConhecido from CatalogoModelos rather than hard-coding a string that could drift from the catalogue. Where the refusal is actually displayed in the dispatch blocks still needs a look, along with whatever message flow those blocks use for other early exits.

The test table should pin the edges exactly. For 6 x 4, 8999999 and 9000000 are built. 9000001, 9000080 and 9999999 are refused. 12345678 stays refused for length, and 0 stays refused. The existing 4 x 4 and padded 6 x 4 cases stay as they are. For every row I assert that RecusarCodigoPesado has a value exactly when MontarCodigoPesado does not. For both formats I assert that ModeloCodigoPesado names a known model, printing the name on failure so a mismatch is easy to read.